When the converter is pointed at a file that never ends, such as a named pipe or a stalled mount, probing or previewing waits forever. The main window stays disabled and the app looks hung. These runs should be ended after a limit, and the user should be told the converter gave no answer.

Right now run_converter loops reading the child's output until it finishes. Apart from a use ending the run from its output, only the cancel flag can break that loop, and only passes use it. Probe and preview runs have no way out, so a source that never reaches end of file keeps BusyWindow holding the window disabled for good. I'll add a virtual on ConverterUse, false by default, so each use opts in. Probe and preview answer true, and long encoding passes stay unlimited, because a big job can honestly take longer than a short answer limit. The deadline comes from env.answer_limit_ms, which lets tests shorten it. When it passes, the child is terminated the same way as on cancel, and the code is set to a readable reason.

I'll give that reason a helper to build it and another to recognise it. The caller in load_video_file retries a failed probe, but it has to skip the retry when the probe ran out of time, or the user waits twice as long. The seconds value is formatted by hand so that a locale cannot turn "0.3" into "0,3". Tests should pin the message with a shortened limit (0.3 s), check that a timed-out probe is tried once, check that the window comes back enabled with no child left behind, and check that the default limit reads "20 s".